When an edit to a repository file fails, callers only learn that it failed and why. They cannot tell whether the file itself kept the change out, or whether the system failed to write. Callers need that distinction so they can react to each case correctly.

Today `RepositoryFile::edit` returns false with a reason in `error` for every kind of failure. That covers a file that cannot be read (`problem()`), a change that would pass the fragment count or size limit, and a failed write through the user store's file writer. The writer set up in `writeAtChosenName` calls `FileSaving::writeBytes` and passes only the error text back, so nothing records whether what stood at the chosen name was not the user's own file. I will add an optional `bool *refused` out-parameter, defaulting to null so existing callers keep compiling.

The writer lambda runs inside the store, so it cannot report directly to the caller. I therefore keep a member, `m_refusedAtName`, which the writer sets from `check.replaced`. `edit` clears this member at the start of every call so a stale value never leaks. Refusals that come from the file itself are tracked in a local flag. The refused flag is true only when the write did not happen. A test should show that it is true for an oversized or unreadable file and false for a system write error.